Two problems in the prompts and file dialogs. First, message boxes with long Chinese titles such as "<<lyalbum>>请您确认" come out too narrow. The window's title bar cuts the title short. Boxes should be wide enough to show their whole title in the title bar.

Second, the open/save file dialogs repeat the patterns after names that already include them, so the list shows "所有文件(*.*) (*)". A filter with no name should still list files by its pattern, and it should be shown as that pattern.

The file-type list should show each name exactly as written, and the files should still be filtered by the chosen patterns.

Today prepareBox only sets the title, the text format and the text on the QMessageBox. Qt then sizes the box from its contents, taking little account of the window title. It treats the title as if it were drawn in a plain font with little room beside it. A real title bar draws the title bold, next to the window icon and up to three buttons. So a short message under a long title such as "电子相册密码、照片(音乐)名称、文字说明更改" produces a box narrower than its title bar needs, and the title gets cut with an ellipsis.

I'll make a helper, messageBoxWidthForTitle, that measures the title in the system TitleFont set to bold. It adds a margin in line heights for the icon, the buttons and the frame, which I'll set at 8 * metrics.height(). prepareBox then adds a QSpacerItem of that width to a new row of the box's QGridLayout, spanning every column. I prefer this to setMinimumWidth or resizing after show. QMessageBox recomputes its size from its layout and tends to override minimum sizes, while a spacer in the layout survives that recomputation. If the layout isn't a QGridLayout, the qobject_cast fails and nothing changes, which is an acceptable fallback.

For the file dialogs, fileDialogFilter builds "name (patterns)". QFileDialog needs the parenthesised patterns to know what to filter by, but it then displays them too, so names that already carry "(*.*)" get doubled. Setting QFileDialog::HideNameFilterDetails makes the combo show only the name, while the dialog still filters by the patterns. The unnamed case is the catch. Today it returns the bare pattern list "*.mp3". With details hidden, I need the entry to display as the pattern, and I'm not confident that a bare pattern without the parentheses would survive that option. So an unnamed filter becomes "*.mp3 (*.mp3)": the pattern acts as the name and is also the list. Empty pattern strings still return nothing, so the "所有文件" row with no pattern is still dropped.

The existing PromptsTextTest row for {"", "*.mp3"} has to expect "*.mp3 (*.mp3)" now. The open-dialog test should stop reading nameFilters(), because those still carry the details. It should read what the user actually sees: the items and current text of the "fileTypeCombo" combo box. It also needs the QFileSystemModel's nameFilters, to prove the selected filter "图片" still lists files by "*.jpg" and "*.png". I'll add an unnamed "*.mp3" filter and "岚影mp3清单(*.lylst)" to cover both display forms.

For the width, the test runs question() with each of those two titles. A single-shot timer grabs the active modal QMessageBox, records its width and rejects it. The test then checks that the box is at least messageBoxWidthForTitle(title) wide. It also checks that messageBoxWidthForTitle exceeds the bold title's advance plus 4 line heights, so the margin can't silently shrink to nothing. The helper has to be declared in the prompts header so the test can call it. That header still needs a look.

The new prepareBox code needs QGridLayout, QFontDatabase and QFontMetrics included. The test also needs QComboBox, QFileSystemModel, QFontDatabase and QFontMetrics.